In the log correction window, the QSO list shows the wrong number for each QSO: both the row text and the calculated cells leave the QSO number out of what they show, because the stored record does not contain it. The list should number each QSO the way the log window's own list does. Also, in the call-search variant, the window opens with the small call search, but it does not find out when the user cancels that search. It should know, so a cancelled search does not leave a pointless correction list behind.

Right now OnBuildRow reloads the record through dbZeile->reloadRef(rr.Ref) and hands neuRecContestQSO straight to logZeilenText. OnCalcFields builds a const TContLog from the "Rec" byte array and does the same. Neither copy has its number set, because the record image does not store it. So every row and every calculated cell built from logZeilenText gets a QSO number that has nothing to do with the row. The row's identity is already to hand: rr.Ref in the row builder, and z.id() in the field calculator. The log window's list uses the same convention, treating the row id as the QSO number.

I'll take a mutable copy in both places, call setNummer(int32_t(...)) with the row id, and then format. I also want the row builder to return early if reloadRef fails, so the set number never touches a stale record. I don't want to write the number into the shared dbZeile record, because that object is reused across rows. The int32_t cast assumes ids fit, which holds for QSO numbers.

For the search, ZeigeSucheKlein now returns whether the dialog ended with result 1. It returns false when the dialog is rejected or when an exception is caught. I store the negation in m_sucheAbgebrochen. Other code probably reads it, either the caller or a later step, and that still needs a look. The flag is only set for Variante::CallSuche, so it has to default to false for the other variants. A test should check that the number column matches the row id and that cancelling the call search sets the flag.